The file dialogs for projects use a confusing filter. For opening a current project, the second filter is labelled "bisherige Projekte(*.VX*)", as if these were old files, and it matches every .VX* ending. Saving shows the same "bisherige Projekte" wording. Opening a current project should offer only the endings that current files use. Only the old-project dialog should keep the broad old pattern. Saving should use the same plain "Projektdateien" label.

Right now Oeffnenauswahl gives the same filter pair whatever `alt` is: "Alle Dateien (*.*)" and then "bisherige Projekte(*.VX*)" with pattern "*.VX*". Only `art` changes between Ordnerart::AltProjekt and Ordnerart::Projekt. Speichern builds its second entry as "bisherige Projekte(*.VX" plus p.Typ. So a user saving or opening a current file is told these are old projects, which is wrong. Files from before 5.0 may carry any ending of the .VX family, so the wildcard fits only the `alt` case. Current files carry the ending of one of the types: VXT, VXP or VXA.

So I pick the second pair by `alt`. The old case keeps "*.VX*", now labelled "Bisherige Projektdateien (*.VX*)". The current case becomes "Projektdateien (*.VXT *.VXP *.VXA)" with the pattern "*.VXT;*.VXP;*.VXA". The semicolon-separated form is probably what the dialog layer splits on, and I still need to check that. Both branches of the conditional have to yield the same std::pair<QString, QString> type. `vorgewaehlt` stays 1, so the narrowed filter is the one preselected. In Speichern only the label changes, to "Projektdateien (*.VX" + p.Typ + ")"; the pattern stays the same. The tests that pin the old labels need updating. SpeichernMitDialogUndNamensregel should expect "Projektdateien (*.VXP)". OeffnenLiestUndLaedtNach should expect the new label and pattern for the non-alt open.